The entry grid depends on the accessible-table module in the wrong direction. To tell a screen reader that the focused cell moved, or that rows were added or removed, the grid's source files include the accessibility header and call free functions that reach back into the grid. How a cell maps to a child index also lives in the accessibility class, not in the grid. The grid should own its cell indexing and its own announcements, so the accessibility layer depends on the grid and not the reverse.

Today the announcements are free functions, AnnounceFocusedCell and AnnounceRowCountChange, declared in AccessibleEntryGrid.h. The focus announcement gets its index from the static TAccessibleEntryGrid::ChildIndexOf, which needs the grid's public Col, Row and Table accessors. The two grid source files include that header only to make these calls: FocusCell, focusInEvent and the row-count handler set in the constructor. That creates a two-way dependency, and indexing logic that belongs to the grid's geometry lives in the accessibility class.

I will move the index mapping onto the grid as a public const AccessibleIndexOf, because the accessible interface still needs it in indexOfChild, childAt, focusChild, cellAt and selectedCells. The two announcements become private members, since only the grid triggers them. Inside the grid the mapping can use FTable and FCol/FRow directly. The bound uses TEntryTable::ColumnCount where the old code used the class's Columns; I should confirm the two are equal. The behaviour must not change otherwise: -1 outside the column range, for negative rows, or past LastEditableRow; indices 0 to ColumnCount-1 for the header row; editable rows offset by FixedRows. Focus events still go out only when accessibility is active and the grid has focus. The row-count lambda keeps its QPointer guard and calls the member. Both grid source files drop the header include, and the focus file gains the QAccessible include.

A test should check that AccessibleIndexOf returns the same indices as before for the header, the first and last editable rows, and the out-of-range cases. It should also check that indexOfChild and cellAt stay consistent with it.